The remote-control endpoints and their robustness tests are tied to the recorder screen. Today the OSC controller and the REAPER-style HTTP server are built from the screen and its engine. Their queued actions are delivered to the screen component, and the tests reach into engine fields such as the recording atomic. That ties remote control to the UI widget. The recorder's state and transport should live in a session object that the screen, the OSC endpoint and the HTTP endpoint all share. The robustness tests should drive and check that session, with the same guarantees as before.

Right now each endpoint takes two references. OscController gets screen.engine, screen, the OSC port, the reply port and a host string. ReaperHttpServer gets screen.engine, screen and a port. RecorderActionQueue wraps a RecorderComponent, and posted actions receive a RecorderComponent&. To start a take they call screen.triggerRecord(). The tests check recording by reading engine.recording.load() directly, and they set the output folder through screen.setOutputDirectory. So the transport logic lives in the component, and the remote endpoints depend on a UI class they only use for its commands.

Other files are being moved onto a RecorderSession. It is built from the device manager and owns the engine. It offers loadProject, setOutputDirectory, startTake, stopTake and isRecording, plus a Listener with transportChanged. RecorderComponent is now built on top of a session. The engine also loses its public recording flag in favour of isRecording(), and getSampleRate() replaces the sampleRate field. The endpoints therefore need one reference, the session, because the engine is reachable through getEngine(). The OSC settings should travel as one bundle, host first and then the two ports, rather than three loose arguments. I'll use a RemoteSettings value for that, since the OSC settings UI probably wants the same shape. That last point still needs a look.

I could keep both references and just swap the component for the session. But that leaves two objects that must agree, and the destroy-order guarantees get harder to reason about. One owner is simpler. The Endpoints helper keeps its "made and destroyed in the window's order" contract. The OSC controller is constructed first, then the HTTP server, and destruction runs in reverse, with only the nouns changing from screen to session.

In this file I change the queue to wrap rig.session, and the lambdas to take RecorderSession&. The record action becomes session.startTake(). Reads of the recording flag become session.isRecording() or engine.isRecording(). In the second test I take the engine through endpoints.session.getEngine(). FakeAudioDevice and EngineFeeder still attach to that engine. RemoteRig itself must now expose a session member instead of screen. That is a shared support change, and the HTTP tests rely on it too.

The edge cases are the same as before, and they are what this file exists to pin. First, an action posted to a queue that is then destroyed must never run. That holds even when the action is a startTake, and isRecording must stay false afterwards. A live queue must still run its action. Second, the HTTP 1013 answer arrives before the queued record command runs. If the endpoints and session are then torn down, no WAV file may appear. Third, OSC commands in flight at delays of 0, 1, 3 and 10 while the endpoints go must not crash or run later. With the session owning the engine, teardown order matters even more. The queue's guard has to be tied to the endpoint's lifetime and not to the session's.

The stress test should still pin the following. Recording survives thousands of bad requests and packets. diskWriteErrors and totalDroppedSamples stay at 0. TRANSPORT still reports state 5. An OSC /stop still ends the take. checkTake then finds exactly the frames the feeder wrote. None of these expectations change, so they show the new wiring leaves behaviour the same.